The reader's `_select()` method currently validates its keywords itself and builds and swaps in the new frame filter inline, while the filter-options code lives elsewhere. The selection logic should sit with the filter options so that other callers can parse selection keywords and replace a recording's filter the same way. The behaviour of `_select()`, including its error messages, must stay exactly as it is.

Right now `select_method` rejects positional arguments, then walks kwargs with PyDict_Next, comparing each key to `can_filters`, `channels`, `start` and `stop` and raising TypeError "_select() got an unexpected keyword argument" for anything else. Next it calls `parse_filter_options`, checks that the reader is not closed, calls `make_filter`, and pushes any existing filter onto `replaced_filters` before installing the new one. That way, walks that began under the old filter keep a live object. I want both halves in the filter-options unit: one function that parses the selection keywords and one that swaps the filter into an `OpenRecording`. Then `select_method` only has to do the argument check, the closed check and the two calls.

The helpers report errors with bool and a pending exception, unlike the method's nullptr return. So on bad_alloc the swap helper has to call PyErr_NoMemory and return false itself. A failure of `make_filter` also has to give false, and that case is a null filter while `options.any()` is true. A null filter when there are no options is still valid and clears the selection. The header needs a forward declaration of `OpenRecording`, and the source needs reader_state.h and `<utility>`. Keyword parsing must stay ahead of the closed check, as it is now. Tests should check that unknown keywords still raise TypeError with the same text, that a closed reader still raises, and that old filters are still kept for walks already in progress.